In the multi-crystal program windows, the four range-step buttons and some entry fields are sized however the layout stretches them. They can end up too narrow to show their captions, such as "+1000", or stretched far wider than their contents. The fields and buttons should instead fit the text they actually show, so the windows look tidy and the README screenshots read cleanly.

At present FormControls::AddEdit(id, display) creates a QLineEdit and records it, but it sets no width. BindRangeSteps only connects each of the four CBTNRightClk buttons to model.StepRange, so the layout alone decides their width. I want each control's width tied to the text it shows, measured in the widget's own font with fontMetrics().horizontalAdvance. That way it follows the font and DPI instead of fixed pixel counts. For edits I add an overload of AddEdit that takes a sample string. It sets the minimum width to the width of the sample plus a small margin for the frame, and caps the maximum at a fifth more, so spare room can still widen the field a little. Buttons get a free helper, FitButton, that sets a fixed width from the widest caption the button will ever show. The caption is fixed, not the current one, so the button does not jump when its text changes. In BindRangeSteps I fit all four buttons to "+1000", which is probably their longest step label, though the actual captions still need a look.

The callers in the views still need to choose samples for their fields. For a check, I would run the screenshot tool and confirm that the step buttons show their full captions and that the fitted edits stay within their minimum and maximum widths.